The pixel-colour check that tells whether a rendered picture shows a given colour at a point lives inside one GUI test file only. New GUI tests for the phase, linear Hall and linear encoder diagram widgets need the same check. It should be usable from every GUI test, so the tolerance stays the same and is not copied into each file.

Right now the plot-pixel test file has its own file-local `Near`. It takes a QImage, a position and a `Colour`, sums the absolute differences of red, green and blue against `RedOf`/`GreenOf`/`BlueOf`, and accepts the pixel when the sum is under 60. That tolerance lets antialiased edges blend while the middle of a 2 px line still counts. The diagram widgets now also have to be checked by their pixels, and copying the function would let the two tolerances drift apart.

The shared GUI test header already holds the common pieces, so I move `Near` there as an `inline` function and update that header's opening comment. The header then needs `<QImage>` for the image, `<cmath>` for `std::abs`, and probably "host/plot.h" for `Colour` and its channel accessors. The plot test file drops its copy and its `<cstdlib>` include and picks the function up from the header. Its behaviour is unchanged, so the existing plot pixel tests are what pin down that nothing moved. The new diagram tests can then call the same check.